Scripts that read `maxscroll` on an edit text get nothing, so a movie that scrolls a multiline field to its end cannot work. One example is `field.scroll = field.maxscroll`. Reading `maxscroll` should return the highest first line at which the rest of the text still fills the field. It should count the text the field actually shows, including a bound variable's value. This matters because scrolling text boxes are common in movies.

Today `GetFieldMember` knows `border`, `background`, their colours, `scroll`, and `text`/`htmltext`. Anything else returns an empty value, so `maxscroll` is unknown. Its `text` answer also ignores a bound variable. It takes the script-set text or the initial text, while the drawing side shows the variable's value. I want one engine method, `FieldText`, that picks the shown text and whether it is HTML: the variable's value when it exists, else what a script set, else the initial text. Both drawing and the interpreter should use it. Because variables live on the parent timeline, `GetFieldMember` needs the field's path so it can resolve `_parent`.

To compute the maximum scroll I don't want a second line breaker that could drift from the renderer. So `LayoutEditText` gets an optional `MaxScroll` out-pointer. When it is given, layout doesn't stop at the bottom of the field and records each line's height with leading. Afterwards it walks back from the last line while the lines still fit in the bounds minus the gutters. The last line always counts, so a field shorter than one line still answers its final line. With no lines the answer is 1. A test should wrap "HH HH HH HH" into four lines in a field two lines high. It should expect `maxscroll` to be 3, and expect two visible lines after scrolling there.